While I hold a key that steps an adjustment, the loupe does not update until I let go. Each step is a new edit, and the region being developed for the previous step is thrown away, so whenever steps come faster than a region develops, nothing new ever reaches the loupe. The loupe should keep up one region at a time: a region already under way should finish and be shown, and then the newest edit's region should follow. Switching to another file, clearing the loupe, or the whole development arriving should still stop the region work.

Today `startRegion` hands the background render the edit's own cancellation token, `cancelled_`, and `runningRegion_` holds only the geometry. When `follow` moves to a new edit, `dropEdit` resets `runningRegion_`, and the old token is probably flagged as well, since that is how the edit's work gets called off. Either way, the region's posted result fails the `generation_` check and is discarded. Under a held key every step cancels the region before it can finish, so the loupe stays on the last picture it had until the key is released.

The fix is to give each region its own cancellation flag and stop tying it to the edit. `runningRegion_` becomes a small record holding the geometry, the generation it was started for, and its own `shared_ptr<atomic<bool>>`. `cancelled_` then covers only the whole development. I am adding `dropRegion`, which sets the flag and clears the record. I call it from `clear`, from `follow` when the file changes (or when nothing was running for the current edit), and when the whole development lands, because from then on every move is cut from the whole. `dropEdit` no longer touches the running region, so a follow to the same file's next edit leaves it running.

The posted result goes to a new member, `regionDeveloped`. It identifies the region by its flag pointer rather than by generation: if that flag is no longer the running one, the result was called off and is ignored. If the region belongs to the current generation, it becomes `lastRegion_` as before. If it belongs to an earlier edit, it is still newer than anything on screen, so it becomes `earlierPicture_`. I also null out `earlierWhole_` in that case; otherwise `earlier()` would keep cutting from an older edit's whole and the loupe would step back in time. In both cases `wantedRegion_` then starts, and that is how the newest edit's region follows the stale one.

`picture` needs a matching fix. It currently treats a running region with the same geometry as the one wanted and clears `wantedRegion_`. Once a region can outlive its edit, that would wrongly suppress the new edit's region whenever the pointer has not moved. So the comparison must require the generation to match as well; a same-geometry region from an older edit has to leave the geometry queued as wanted. Because `dropEdit` resets `wantedRegion_` on follow, the first `picture` call for the new edit is what queues it.

Edge cases I am keeping in mind. If the whole arrives while a region is running, `dropRegion` cancels the region, and the flag check in `regionDeveloped` covers any result already posted. Changing file must still cancel, since another file's region would be meaningless there. Several quick steps only ever leave one region running plus the latest wanted geometry, so work does not pile up. The header comments on the class and on `follow` need updating to describe this behaviour.

A test with a manual executor and main queue should pin down the following. Follow edit A and request a region. Follow edit B on the same file before that region completes. Completing A's region should fire `ready`, `picture` for B should return A's region, and a region for B should start even at the same geometry. Switching file, calling `clear`, or the whole arriving should each set the running region's flag and drop its late result.